Two window-tree walkers in VirtualDesktop, viewableWindowsOf and describeWindowsOf, each carry the same block of X11 code for listing a window's children. That block calls XQueryTree, copies the result into a vector and frees the Xlib buffer. Keeping two copies invites drift: a fix to the freeing or error handling in one can miss the other. I want one shared way to get a window's children, with both walkers behaving exactly as they do now.

Right now each recursive visit lambda does its own XQueryTree call and then an early return on failure. If the call succeeds, it copies the children array into a std::vector<Window>, calls XFree if the pointer is non-null, and recurses over the copy. Both copies are identical. The only difference is what surrounds them: one collects windows whose _NET_WM_PID matches, the other writes a line per window with its depth. I'll move that block into a private const member of VirtualDesktop that returns the vector. Making it a member rather than another lambda lets it use dpy and lets future code reuse it. It also needs a declaration in the header's private section.

One edge case needs care. When XQueryTree fails, the old code returned from the lambda right away. Now the helper returns an empty vector, so the loop runs zero times and the lambda falls through to its end. Each lambda does its own work (the pid check, the describe output) before the child query, so the result is unchanged.

Copying before calling XFree still matters, because the vector must own the data. Tests should pin down that both walkers still visit the same windows in the same order. They should also check that a window which vanishes during the walk simply contributes no children.